Three things a news project does after a run are wrong or unchecked. Articles it has read, plain discussions as well as binaries, should not stay behind in the project's spool folder. A discussion should be saved as its own text file beside the binaries when the project saves files, and nothing should be saved when it doesn't. A cyclic project that keeps finding nothing new should reuse its server connection instead of greeting and logging in again every round. Addresses found in a later round should still belong to the group's page. All of this needs covering by end-to-end runs.

The run tests start a real INN server and point the project at it through `UseServer`, which always writes INN's plain port into the host entry. None of them cover a server that asks for a login, so there is no way to count how often a project logs in. The cyclic test counts started scans with a lambda that searches the log for "NNTP Execute: news://group/". The idle-connection test needs the same count, so I'll lift it into a `Scans(group)` helper on the fixture and have both tests use it.

For the spool, `TPNntp::Extract` will give `TSNntpBinaries::Start` the name of a discussion's text file: the marker's name, or "article N" when the marker has none, plus ".txt". That way a text article ends up with the project's files and leaves the spool. The test posts a question with a blank line inside its body and a small yEnc tool, runs once with `SaveFiles` off and once on, and checks three things. No regular file is left anywhere under the spool directory. The save folder holds nothing in the first case, and in the second exactly "a question.txt" and "tool.bin", compared after sorting. The text file's content is the body with CRLF line endings. Both cases share one home, so after each I remove news.mpf and the spool file, and after the saving case the save folder too. Otherwise the second run would inherit the first run's project and spool state. Each case uses its own fresh group so the posts don't mix.

For the connection, I give `UseServer` a `login` flag. It puts `Inn().AuthPort()` in the Port attribute and closes that attribute early so `User` and `Pass` attributes follow, with INN's credentials. The test posts one article, makes the project cyclic, notes `Inn().Logins()`, kicks the schedulers and pumps until at least five scans have started. Then it cancels the project and waits until no `TDownThread` or `TSNntpBinaries` is alive. With five rounds and only the first having anything to fetch, exactly one login should show up in the difference. Counting logins on the authenticating port tells me directly whether a round reconnected. Counting log lines about connecting would only measure what the project says about itself. Where the engine keeps the connection between rounds still needs a look. It probably lives with the scheduler's download thread.

The address page ties into the cyclic test. The second post is found by a later round's scan, after the first article has already been read. I post it from a different poster, "Later <later@posters.example>", so the email handler must end up with two entries. I assert that both carry the page "news://group/". If the page were taken from whatever the connection last read instead of the scan's group, the second address would carry some other value, and the failure message shows each entry's `Value`.

Edge cases I want the tests to pin down: an empty or missing spool directory after the run must count as clean, so I check `fs::exists` before walking it. A missing save folder must read as nothing saved. The idle test must give the rounds enough time, so I allow sixty seconds for the scans and thirty for the threads to wind down. The logins must be counted only after the threads are gone, so a late reconnect can't slip past the check.

Alongside this, `SpoolPath` now trusts a stored path only when its file exists. Otherwise it takes the file name beside the project file. The run tests rely on `SpoolPath` and `SpoolOwner` for their `spool` path and the articles directory, so they should keep working with the default spool name.